The demonstration configuration writes printer, bill and cash drawer settings but no property settings. The test bill printed through the demo chain therefore falls back to a made-up "Hotel Velmora" with a fixed 10% tax. The demo settings should also carry a property: its name, address, phone and fax, tax, service charge and currency. That way the printed demo bill shows what a configured property really produces.

Right now writeSettings fills a TBillConfig and the drawer settings, then saves them into a TBrenloMemIniFile. Nothing writes the "PropSettings" section. The sample bill is being changed to take its property lines and its taxes from a TGlobals, and the invented fallback property is going away. So a demo config without property settings would print a bill with an empty header and no taxes. The demo workstation test already expects to read the property back with readPropSettings. It then looks for "Harbour View Hotel", "12 Harbour Road" and "Sales tax 8.00%" in the printout. I want the settings written the same way the property settings window stores them, through writePropSettings. That keeps the demo file readable by the normal loader rather than being a special format.

I'll build the demo TGlobals in a small helper. It sets the name, address, ZIP, city, phone and fax, a tax called "Sales tax" at 8 and a "Service charge" at 10, plus the "$" sign, alignment and "0.00" format. CountryId and StateId are -1, since no real country is meant. The currency denominations should come from DefaultCurrencyDenominations instead of being hard-coded. I'll write the property before the bill and drawer sections. The test should pin down that the header lines and the tax line show up in the simulated printout.